When the chooser shows its folders beside the table (folders-only mode), sorting the table by a column also reorders the folder tree. The folders should keep the source tree's order however the table is sorted. Clicking a folder should still show that folder's items.

Today chooser_folder_data_t overrides only row_key and empty_clone, so it sorts with whatever folder_data_t::sort_rows does. That sorting runs in every tree mode. In folders_only mode the folders sit beside a table that the user sorts on its own, so a header click reorders the folders too. That is the bug. In full_tree mode, sorting the folders by name when the first column is the sort key is still wanted. Without a tree, this bucket has nothing to order.

I will override sort_rows and switch on owner_->tree_mode(). For folders_only, I skip folder_data_t's version and call bucket_data_t::sort_rows, which probably keeps the tree order. For full_tree, I call folder_data_t::sort_rows. Any other mode returns without sorting. The header needs a short comment saying this. A test should build unsorted folders x, z, m, c and click the first header twice, sorting both ways. The tree should still read x/, z/, m/, c/, and clicking m should show only a2.